Finding facing partners for every group in a large model is slow. Each group's nearest-partner search through the spatial tree visits far more of the tree than it needs to. Its test for whether a box could still hold something nearer is loose, and every search starts from nothing, so little of the tree gets skipped until late. I want the all-partners pass to run noticeably faster on big inputs. The partner chosen for every group must stay exactly the same, including tie-breaking by lower group number, skipping removed groups, and the existing NaN handling.

Today `searchTree` walks the tree depth-first with a stack of node numbers. It prunes a node once a best candidate exists and `nearestPossible(node)` exceeds `bestDistance + slack_`. That bound is the distance of the box centre from the axis, found with `lateral` and a square root, minus the radius of the box's bounding sphere. For long or flat boxes that sphere is much bigger than the box, so the bound is often zero or negative and prunes nothing. The bound is also computed twice: once for each child when choosing push order, and again when the node is popped. Every search also begins with no best, so nothing is pruned until the first passing leaf is reached.

I will fix both causes. For a tighter bound I build two unit directions perpendicular to the query axis, `across` and `acrossToo`. A point's squared distance from the axis is the sum of the squares of its offsets along them. Over a box, each offset spans an interval that can be read from the low and high corners one component at a time. No point in the box can be nearer than the nearest end of each interval, so the sum of the squared gaps is a valid lower bound. It follows the box's real shape instead of its circumsphere. To build `across` I cross the axis with the coordinate axis on which it has the smallest absolute component, so the cross product never degenerates. `acrossToo` is then cross(axis, across) and is already unit length. All comparisons move to squared values against `reach = (d + slack_)^2`, which avoids the square roots. Because d + slack_ is non-negative, the squared comparison matches the old one. If d is NaN, `reach` is NaN and every `>` test fails, so nothing is pruned, just as before.

To avoid recomputing, the stack holds a small `Pending` record: the node plus the bound computed when it was pushed. A popped entry is dropped straight away if that stored bound exceeds the current `reach`, which may have shrunk since the push. The root goes in with 0. `anyPassingBelow` shares the stack, so it has to push `Pending` entries too, with an unused bound.

For the seeding I pass a hint into `searchTree`: an index into `items_` to try before the walk. `findAllPartners` goes through `items_` in tree order, so consecutive groups are probably close in space, and the last partner found is a likely near candidate for the next group. `search` returns the group number, so I need `slotOf_`, mapping each group to its place in `items_`, or -1. I fill it after `build()`, because the build probably reorders items. I only update the hint when the found group has a slot, since wild groups do not. In the header, `search` gets a default hint of -1 so other callers keep their behaviour.

Correctness rests on the hint going through the same `consider` lambda as the leaf items. That way the `after`, self, removed, normal-angle, behind-origin and `facesAcross` checks all still apply, and a stale or unsuitable hint is simply rejected. The hinted item will be met again in its leaf. There it is neither strictly nearer nor a lower index on a tie, so it changes nothing. The search still visits everything that could be as near as the current best, so the answer does not depend on the hint.

A test should compare `findAllPartners` results against a brute-force all-pairs search on random and on clustered inputs. It should include equal distances, to pin the lower-index tie-break, and removed groups. It should also check that `search` gives the same result with a hint of -1 and with an arbitrary valid hint, including one pointing at an item the query must reject.